The project keeps several separate latitude/longitude box types. The map bounds and map-object box are written one way, and airspace boxes another, each with its own field names, empty convention and overlap test. That duplication makes it easy to mix up edges and hard to share code. Boxes should use one common type everywhere. Saved bounds, their "not yet chosen" state, the written map header and the choice of which objects land in a map must all behave exactly as today.

Today this header defines `Bounds`, whose four float fields default to `kUnsetBound` (999) and which counts as set when `maxLat <= 900`. It also defines a float `GeoBox` that starts empty with maxima -1000 and minima +1000, grows with `Widen`, and tests closed-interval `Overlaps` against `Bounds`. The airspace code has its own double `LatLonBox`, empty when `maxLat > 90`, with `Add`, `Overlaps` and `ReachesBeyond`. I plan to use `core::GeoBox` throughout, with north/south/east/west edges. Here that leaves `kUnsetBound`, a `kUnsetBounds` box with every edge at 999, and a free `IsSet` that checks `north <= 900.0`. Airspace keeps only a free `ReachesBeyond`. I'm not adding wrappers around the shared type, because those would just be more copies of the same idea.

The edge order of the shared type is west, south, east, north, unlike the old max/min layout. Every brace initialiser needs care, in particular `SetBoundsValues::ToBounds`. `LoadBounds` should start from `kUnsetBounds`, so an early return leaves all edges unset. The shared edges are probably double, so `SaveBounds` and the dialog labels cast back to float. 999 survives that round trip exactly. Each map object's box now uses `Intersects`, and I still need to check that it treats touching boxes as overlapping and an empty box as matching nothing, as the old code did. Tests should pin down the load/save round trip, the unset state, edge order after `ToBounds`, touching-box overlap, and that `MapHeader` text is unchanged.